Under X11, a modal form can end up off the screen while its modal loop keeps running. This happens when another client unmaps it, or when it is iconified along with its minimised owner. The program then seems frozen behind an invisible modal window. The form should be mapped again right away when it is unmapped on its own. When it is iconified with its owner, it should stay hidden until the owner is restored and then come back with it.

The test-support header already lets tests destroy windows from outside, read the modal window and see which X window has the focus. It has no way to ask whether a form is actually viewable on the X server, and no way to unmap, iconify or restore a form the way another client or a window manager would. The fix itself goes into application start-up as a new step that brings modal windows out of sight back. The message box's wait for the window to be shown probably moves into a shared helper so other code can reuse it.

To test this I need declarations here for helpers that act as a separate X client. One checks viewability, meaning map_state is viewable, which covers the ancestors too. One simply unmaps the window. Two write WM_STATE as Iconic before unmapping or as Normal before mapping, the way a window manager does. The test should pin down three things: a plainly unmapped modal form is mapped again; while both the owner and the form are iconified, the form stays hidden; and restoring the owner brings the form back. The modal loop must survive all of this.